The database tests scatter bare timing numbers through their code: lock waits of 50 ms, 3000 ms and 10000 ms, idle limits and "answered at once" bounds. They also hand-roll polling loops. The timings should be named once and shared, so they are consistent and easy to tune on slow machines.

In this test file, two tests give a second Db a lock wait of 50 ms with setLockWait(50). The 50 means "short enough that a busy writer fails quickly." The reconnect tests follow the same pattern. They set a chosen wait of 3000, restore a hard-coded 10000 that only probably matches the program's real default, use 300 ms as an idle-in-transaction limit and 1000 ms as an "at once" bound, and run their own QElapsedTimer/QThread::msleep loop. I want these values in one shared support header, which I'll include here, with names that say what each number means.

Here I only need to swap both 50s for the shared short-lock-wait constant. The value has to stay small, so the busy error appears fast but still fires as busy. The reconnect tests change alongside. They read lockWait() before changing it and restore that value, rather than assuming 10000, and they swap the hand-written loop for a shared WaitUntil. Existing assertions are enough. The busy and snapshot tests should behave exactly as before.